The command-line download walks the store's pages by caption and prints what it finds, but it cannot put the downloaded round into a ticket book. Only the GUI's confirmation step does that. I want the command to take a book file (`--into`) and either add the round as a new entry or, when given a list row (`--entry`, counted from 1), fill in results for that existing round, as the dialog's OK does. Printed output should stay the same. Any refusal, such as a wrong kind, a row that does not exist, or a failed download, must leave the file untouched. This makes the feature scriptable and testable without a window.

Today `cli_download` parses `--today` and `--walks`, walks the captions through a `DownloadSession`, and prints the result as JSON. The session already holds the downloaded round, its page team names, and the dialog result. In the GUI, the confirmation turns that into an edit of the book. The CLI has no path to that edit, so applying a download can only be exercised through offscreen dialogs. I want the same apply step reachable from the command line.

I'll add two options. `--into <book>` names the file. `--entry <n>` names a row, counting from 1, and only makes sense together with `--into`. Combining `--into` with `--walks` is a usage error, because one walk gives one round. A non-numeric or sub-1 `--entry` is also a usage error. Before walking, I read the book and fail if it doesn't load or the row exceeds the entry count. After the walk, I apply the round with the shared `apply_download` instead of re-implementing it, so the CLI and the dialog can't drift apart. With a row, the result must be `kResultAsNewEntry`, which I turn into `kResultIntoEntry`. `can_take_results` guards against a row of another kind. The file is written with `write_data` only once applying has succeeded, so every failure returns 1 with a message on stderr and leaves the bytes alone.

One choice needs care: the output should stay identical with or without `--into`. The JSON a script already parses must not change just because a book is being updated. A refused row should print nothing on stdout, though. I'll check how the remaining part of `cli_download` orders printing against applying. It probably needs to apply first and print only on success.

The test builds a book with a minitotoA entry and a toto entry for round 1234, then walks to toto round 1234. A plain `--into` should append a third entry. It should carry kai 1234, the page's away team 浦和 on match 13, the first match cancelled, and a first prize of 1000. Stdout must match a plain run's. `--entry 2` should complete the existing toto round. That round keeps its own home names but gains results: match 1 cancelled, match 6 an away win. Its state becomes `kPrizeEntered`.

Then the refusals, each checked against a byte snapshot of the file. `--entry 1` points at the minitotoA round, so it fails with status 1 and empty stdout. `--entry 4` is past the end. A run against `TestStore::refused_url()` fails the download itself. After all three, the file bytes must equal the snapshot. I'll add a small `file_bytes` helper plus the book and builder headers, `QFile`, and `QTemporaryDir` to the test.